When the pixel effect has an opacity above zero, it lays the source over the destination, and to do that it first copies the whole source frame into a new image. For large frames that copy costs time and memory on every frame rendered, yet it is only needed when source and destination share pixel memory, because then the drawing would read pixels it has already written. I want the opacity step to skip the copy whenever the two buffers are separate. The result must stay identical, including when the effect runs in place on a single buffer.

Today the opacity branch of ThePixelEffect calls GWorld2CGImage(source). That builds a bitmap context over the source and snapshots it with CGBitmapContextCreateImage. It then draws the snapshot into dest through DrawCGImageInQDRectWithAlpha and releases it. The snapshot duplicates the whole frame on every call. The duplicate matters only if dest's memory overlaps the source's. When the two are distinct buffers it is pure overhead, and the Opacity benchmark measures exactly that path.

My plan is an image that reads the buffer in place. It wraps the base address in a CGDataProvider whose release callback does nothing, because the buffer owns its memory. Then CGImageCreate describes it with the same row bytes, premultiplied-first alpha and device RGB. The data length has to be rowBytes*(hig-1) + wid*4 rather than rowBytes*hig, so a buffer whose last row is unpadded isn't overstated. It returns nil for a null base or an empty rect. One alternative is to always draw straight from the context. Another is to always copy. Neither handles the in-place case correctly and cheaply at once, so I also need an overlap check. It treats each buffer as the half-open byte range [base, base + rowBytes*hig) and tests a0 < b1 && b0 < a1. Two buffers that merely touch end to start therefore don't count as overlapping. I'll move the selection into an OpacityStep(source, dest, opacity) helper that both ThePixelEffect and the benchmark call. It draws over GetPortRect(dest) instead of the local myFrame, and I need to confirm that rect is the same one the effect used.

The in-place image is only valid while the buffer is locked, unwritten and alive, so the header comment has to say so. The image must also actually read the provider lazily, including on the scaling path, and hold the provider until the last image goes. A copy made with CGImageCreateCopy, or one whose provider has no release callback, should get its own pixels. The CG image tests need to pin that down.

For tests, I'll check that the in-place image reports the buffer's dimensions. A pixel changed after the image is created should then appear when the image is drawn. For overlap, I'll check the same buffer against itself and two separate frames. I'll also carve three GWorlds out of one padded block: rows 0–4, rows 5–9 and rows 3–6. Adjacent ranges must not count as overlapping, and overlap must hold in either argument order. Finally, running the effect in place with an opacity must match a mosaic laid over a separate copy of itself.